When two tills post against the same database server at the same moment, POS bill posting can go wrong. Both may read the same member balance and spend it twice. A clash between the two transactions also comes back to the cashier as a failed posting. Concurrent postings should queue on the client's row, and a clash should be retried instead of surfacing as an error.

Today PostPosBill opens a TTransGuard and reads the client row with a plain select. It checks state and balance, writes, and commits. On any EDbError it rolls back, stores the text in res.Error and writes the post error log. On a shared server, a second till can read the same ClientInfo row in between and approve against the same balance. So I lock the row: the read becomes "select … for update", and the lock holds until commit, which makes the second till wait and then see the updated balance. That can still produce deadlocks or serialization errors between tills. I split the body into PostPosBillOnce in an anonymous namespace, and after the rollback I rethrow when dm.WillRetry(e) says the error is a retryable clash. The public PostPosBill then wraps it in DM().RunPosting, which reruns the whole attempt.

Rerunning the whole function rather than a single statement matters, because the balance checks must be redone against fresh data. The rollback has to happen before the rethrow so the retry starts clean. Refusals (ERefused) never retry. Stock-in, settlement, client fill and hold-bill get the same treatment, and document numbering takes an advisory lock per stem. A test should run two concurrent postings on one client. It should check that the balance is spent once and that the retryable error never reaches res.Error.